Several decoders each carry their own small bounds-checked byte reader: the action interpreter has one, the GIF decoder another, and the EXIF orientation code reads TIFF fields by raw offset. The copies differ in small ways and are each tested on their own. Bare numbers such as 0x80, push type codes and GotoFrame2 flag bits are also hard to read. I want these decoders to share one well-tested little-endian reader that is usable outside the SWF code, with the magic numbers named. Action bytecode must behave exactly as it does today, including on truncated or malformed input.

Today the interpreter's `Run` walks the bytecode with a bare `pc` index. For codes at or above 0x80 it reads a two-byte length by hand, returns if the length or the payload would run past the end, and hands `Execute` a payload span plus `pc` and the total size. `Execute` wraps the payload in a local `Cursor` whose `U8`/`U16`/`U32` return false on underrun and whose `String` reads to a NUL or, if there is none, to the end of the payload. Jumps and function definitions change `pc` directly. This is one more hand-rolled reader next to the GIF decoder's `Reader` and the EXIF offset arithmetic. The project already has a `ByteReader` with a sticky failure flag, but it lives under the SWF format code, so the image decoders can't reasonably depend on it.

My plan is to move `ByteReader` into a base location and namespace, and to add what the other users need. That means big-endian `U16Be`/`U32Be` for TIFF, and a `StringToEnd` that keeps the `Cursor` rule that an unterminated string takes the rest of the data instead of failing. Here `Run` holds a `ByteReader` over the whole block and uses `Sub(U16())` to cut out each payload. `Execute` then takes the payload by value and the outer reader by reference, so jumps can `Skip` on it. I choose this over keeping `Cursor` as a thin wrapper because the sticky failure flag removes most of the out-parameter checks: a read past the end returns zero, and I test `Failed()` once where it matters. I need to confirm that `Sub` marks the outer reader failed when the length runs past the end, because the early return in `Run` depends on that.

Every edge case has to come out the same as before. In `kJump`, the old test `pc + offset <= size` becomes `offset <= in.Remaining()`, and only positive offsets are followed, so no loop can form. For the function definitions the payload is fresh, so `Remaining() >= 2` equals the old size check. Seeking to two bytes before the end and reading a `U16` gives the same body length, and skipping `min(body, Remaining())` matches `min(size, pc + body)`. In `kConstantPool`, a failed count read now returns 0, so the pool is cleared and stays empty, as it did when the old code broke out early. `GotoFrame2` reads the flags and, if the scene-bias bit is set, the bias, then returns if anything failed.

`Push` needs the most care. The old version returned as soon as a field was short, without pushing a value. The new loop reads the type, decodes the fields, and checks `Failed()` once before `PushValue`, so a truncated value is still dropped. For the double, the high half is read in its own statement before the low half, so the order of evaluation is fixed. The register type still consumes its byte and leaves the value undefined. Unknown types still end the payload, and each value still counts against `actionStepsThisTick`.

While I am in here I name the constants: the first code that carries a payload, the push value types, and the GotoFrame2 play and scene-bias bits. Elsewhere, the GIF decoder switches to free `SubBlocks`/`SkipSubBlocks` functions over `ByteReader` and the EXIF code reads through it in TIFF byte order. Any other files that include the old header or use the `orrivel::swf` namespace probably need their includes and qualifiers updated, and that still needs a look.

Tests should pin down the malformed cases: a payload length that runs past the block ends execution, and an unterminated `SetTarget` or `GotoLabel` string uses the rest of the payload. They should also check that a `Push` whose double, integer or constant index is cut short pushes nothing for that entry, and that a jump past the end is ignored. Finally, a `DefineFunction` body length longer than what remains clamps to the end, and a `ConstantPool` with a truncated count leaves the pool empty.